The text code keeps its own geometry and colour types in platform/text/Geometry.h, so text is drawn only through raw Cairo handles and its rects, points and colours don't match the ones the rest of the drawing code uses. Text measuring, layout and drawing should use the shared gfx geometry and colour types and draw through the common gfx drawing context, so callers no longer convert or touch Cairo directly.

The measuring source returns and stores the text library's own Rect. inkBounds builds the union of the glyph boxes in em units and scales it once by the point size. layoutGlyphs fills each Glyph's ink from its EmBox. The header now includes platform/gfx/Geometry.h instead of platform/text/Geometry.h, and it declares inkBounds and Glyph::ink with gfx::Rect. So this file has to say gfx::Rect in the inkBounds signature, in the non-empty return, and where each glyph's ink is built. The maths, the early return of {} when x1 is not greater than x0, and the em-to-point scaling all stay exactly as they are. A using-declaration in the txt namespace would be shorter, but it would hide which type is meant while the old text Rect may still be around, so I spell out the namespace.

Other code has to move along with this. The drawing header takes a gfx::Context and gfx::Point/Color, and it keeps one cairo_t overload of drawGlyphRun for direct Cairo users. The layout tests render through gfx::Context and gfx::Image, and the font registry test declares gfx::Rect. The tests should pin down that the ink values are unchanged: the oblique-slant width check, and the baseline-at-top-plus-ascent pixel checks.